Each update in the stock backtest updater fetches a price frame and then reads its DATE, CLOSE (or CLOSE_NOTADJ) and CHG_TYPE columns by indexing the frame. That builds a pandas Series for every column on every request, and it converts every price to an integer, including days the update never processes. For a hot per-symbol, per-day loop this overhead adds up. Reading the frame should get noticeably cheaper. The backtest results must stay identical, and frames that lack pandas internals or have repeated column names must keep working.

Right now `read_prices` reads three columns with `df_close[name]`. DATE goes through `to_numpy(dtype="datetime64[ns]")` and is then viewed as i8 and floored to calendar days. The price column goes through `tolist()`, and then every element is passed through `PyNumber_Long` into a `std::vector<py::object>`. CHG_TYPE also goes through `tolist()`. Each `df[name]` builds a Series, and that costs far more than the data itself for the short frames `daily_stock` returns. The loop in `Updater::update` only visits the indices in `todo`, so converting every price up front does work for rows that are thrown away.

I plan to add a small `column_values` helper that skips Series construction. If the frame has a `_mgr` with `iget_values`, I look up the position with `columns.get_loc(name)` and ask the manager for that column's values directly. `get_loc` returns a plain int only when the name is unique. With a duplicated name it returns a slice or a mask, so I check `PyLong_CheckExact` and otherwise fall back to `df[name].array`. The same fallback covers anything without a block manager. I could have kept `df[name]` and only moved the int conversion, but the Series construction is the larger cost. Reaching into `_mgr` is a private pandas interface, which is why the helper probes with `getattr`/`hasattr` and never assumes it exists.

The values that come back can be a numpy array or an extension array, depending on dtype, so for DATE I use the module's `np.asarray(..., dtype="datetime64[ns]")` rather than a method on the result. That means `read_prices` now needs the `rt::Call` so it can reach `np`, and the one caller in `update` has to pass `c`. Both ndarrays and pandas extension arrays provide `tolist`, so the price and CHG_TYPE paths work either way. `PriceDays::price` becomes a `py::list`.

The int conversion moves into the loop. At the top of each processed day I build a `py::int_` from `prices.price[i]`, and that single value feeds both `as_int64` on the native path and the `price` keyword passed to `_backtest_update_stock_daily`. This way both paths still see the same int object as before. One consequence is that a price that cannot be converted to int, such as a NaN, now raises only when its day is actually processed, not for every row in the frame. I should check whether any caller relied on the earlier failure. I also want to check that tz-aware DATE columns give the same i8 values through `np.asarray` as they did through `to_numpy`, since the block manager may hand back a DatetimeArray there.

Nothing else in the loop changes. `chg_type` is still a list compared with `equals_int`, and `day`, `todo` and `requested_day` are computed exactly as before.

Tests should pin down that results are unchanged for a normal frame with both `use_notadj` settings. They should also cover the fallback: a frame with a duplicated CLOSE column, and ideally an object without `_mgr`, to confirm that `df[name].array` is used and gives the same output. Finally, a date column with a time component should still floor to the right day, and price values that arrive as floats or numpy integers should still reach the step function as Python ints.